The script benchmark measures what device scripts cost per register access. Today it compares only three cases: no script on the accessed registers, a `reads` constant, and an `on_read` function. It does not cover replaying a recorded log through `replay()`. Replay is a real way users drive the device from scripts, and its lookup cost per access is currently unmeasured. I want the benchmark to also report the per-access cost of answering reads from a replayed recording, side by side with the other variants in the same run.

The benchmark keeps a table, kVariants, that pairs each label with a Lua snippet. For each variant main writes a script file into a temporary directory and starts a server with it. Adding replay should be one more entry whose script is replay('recording.log'). The difficulty is that replay needs a log file to read, and nothing in the run produces one yet. I will generate it in the same temporary directory as the ROM and the scripts, and I will give it a relative name. That relies on the server resolving the path from its working directory or from the script's location, which I still need to confirm.

The recording has to cover the registers the benchmark actually touches, or replay falls back and the measurement becomes meaningless. A block of requests walks registers 0 to requests − 1, so I write reads for min(requests, 65536) registers. That cap matches the 0..0xffff range the other variants fill. I repeat the reads over 16 rounds and give each round a different value (round << 16 | reg), so replay has to step through a sequence rather than hand back one constant. The line format copies the server's debug "Read  regs[...]" log line. I should check it against the parser, including the double space and the hex widths.

The header comment needs to change from three scripts to four and describe the replay variant. A useful check is to run with a small --requests value and confirm the replay variant's responses carry the recorded values, not defaults, so we know the recording actually matched.